The tool that takes pictures of the editor for the documentation still drives the windows through global window handles (MainWindow, PartsWindow, OverviewWindow). The editor's windows and state are moving into one session object that is handed to window creation. Once that happens, these globals no longer exist and the picture tool stops building. The tool needs to keep producing the same pictures, by the same steps as a user: the main window, the parts palette, the overview, and the export question. It should get each window from the session it created, not from shared globals.

Today this program sets up the platform and the file-dialog script, then calls CreateMainWindow with no arguments. It then reaches every window through the globals MainWindow, PartsWindow and OverviewWindow. It opens sample.kvd through IDM_OPEN, opens the parts palette, and clicks a part and drags a range in the view. It saves pictures of the main window and the palette, then opens the overview and clicks in it. Last, it captures the export question and answers it No. The globals are going away: the overview and parts window code now finds its handles through Session().windows, and CreateMainWindow takes a session. So this file has to follow.

The simplest fit is to make an EditorSession on the stack in main, before CreateMainWindow, and pass it in. Every handle then comes from session.windows.main, session.windows.parts and session.windows.overview. The editor tests do the same with a member session, and the bench keeps a file-level one. I could instead call Session() each time, as the window procedures do. But holding the session I created makes it plain where the windows live, and saves a lookup on every line. That only works if CreateMainWindow makes this session the one that Session() returns, so the tool and the window procedures act on the same windows. That is worth confirming in main_window.

The parts and overview handles only hold something once their menu items are chosen, and they are read after that, as before. Reading session.windows.parts at each call, not copying it early, matters for the same reason. The session has to live until main returns, since the windows refer to it. A local in main does that. The steps, coordinates, file names and return code stay the same, so the pictures should match what the old code produced.

Nothing else in this file needs to change. No test covers this program, so I'll check it by running it into a folder. It should produce main-window.png, parts-palette.png, overview.png and question.png and exit with 0. The pictures should show the chosen brick, the marked range and the overview frame.